The core file code still calls POSIX and C file functions directly: open, write, fsync, pread, fstat, unlink, opendir and std::rename. That ties it to one platform. File handling should go through the platform file-system layer so the core builds and behaves the same on every target.

In GxUserFile::KeepAside, a user file that cannot be read is moved aside to DamagedPath(path) with std::rename on the two native paths. The call succeeds when it returns 0, and the matching error line is logged. This is one of the last direct file calls left in the core. The atomic file writer, the pack header cache, the log writer and the loose-file index are all moving onto PfFileSystem, so this rename should use the same wrapper. That keeps rename behaviour, such as replacing an existing target, decided in one place per platform and not left to each caller.

The fix is to call PfFileSystem::Rename with the native path and the native backup, add the include, and treat its bool result as success. The condition's sense flips from "== 0" to a plain truth test, so I need to keep the two log branches pointing the right way. I should check whether <cstdio> is still needed for other calls in this file. A test should corrupt a user file and confirm it ends up at the damaged path with the success message logged. A second case should make the rename fail and confirm the other message.